Every report rebuilds and sends a runtime snapshot. With 18 busy slots that snapshot runs to about half a megabyte. Building it is slow today. Each slot's reported JSON (bot state, metrics, diagnostics, recent matches) is copied into the picture and written out again from scratch. The recent matches are also re-marked with their review records every time, even when nothing has changed. I want the snapshot to cost little when the reported data and the review records are unchanged, and its output text must stay exactly the same.

Today `AppState::snapshot()` walks `config.slots` and builds a `SlotView` for each one through `slot_view`. When a slot has a source, the view copies that slot's `SourceDetail`. It then calls `annotate_recent_matches`, which mutates that copy's `recent_matches` in place. After that, `RuntimeSnapshot::serialize()` drives a `SnapshotWriter` whose `json(const Value&)` calls `kit::json::dump` on every reported value, and `text()` runs every string, however plain, through `dump(Value(std::string(v)))`. So every picture deep-copies the large JSON trees, marks them, and re-serializes them. It does this even when the extension sent identical data and no review record changed.

The other files turn the reported values into `kit::json::Frozen`, which is a value frozen together with its text and shared when copied. `RuntimeState::candidate_reviews` becomes a `CandidateReviewRecords` container with a version per key prefix. With that, the writer can append `v.text()` for a frozen value instead of dumping it, and I can drop the `Value` overload. `reader_message` now has to reach the diagnostics through `.value()`. The one step that still produces new JSON is marking. Marking has to produce a new value, because a frozen value is shared and must not be edited in place.

For marking, I switch the API to `marked_recent_matches`, which returns a marked copy, or nothing when no element would change. I cache its result per slot in `runtime.marked_matches`. A new `shown_matches` helper returns the reported value unchanged in three cases: it is not an array; review is off and there are no records at all; or marking gives back nothing. Otherwise it reuses the cached `MarkedMatches` when four things all match: `m.reported.same_as(reported)`, the same `group_id`, the same `review_enabled`, and the same review version for the telegram key prefix of that group. Only otherwise does it build a fresh marked copy. The other route would be to compare JSON content or to mark every time. Comparing content costs about as much as marking. Marking every time is the cost I'm removing. Identity checks plus the version counter are cheap and exact.

Edge cases. The cache is keyed by slot, but a slot can be reassigned to a different group, so `group_id` is part of the key. Toggling review changes whether "unscored" is added, so `review_enabled` is part of it too. Slots that vanish must not leave stale entries behind. To handle that, each picture fills a fresh `next` map and swaps it into the mutable `marked_matches` at the end, so only slots seen this round survive. The cache is mutable in a const `snapshot()`, which depends on callers holding the lock, as the header comment says.

On the writer side, `text()` gets a fast path. Printable ASCII from 0x20 up to 0x7e, with no quote and no backslash, is wrapped in quotes directly, because the JSON writer would produce the same bytes. Anything else still goes through `dump`. `serialize()` should reserve space close to the real size. I'll estimate it as 4096 plus 1024 per slot plus the frozen text sizes of `kestrill_bot`, `metrics`, `diagnostics` and `recent_matches`, so the half-megabyte string doesn't keep reallocating. The old comment about writing values "as they are" needs updating to say the frozen text is appended.

Tests should pin down several things. The serialized text must be byte-identical to dumping `to_json()`, including strings with quotes, backslashes, control and non-ASCII characters. A second snapshot with no changes should return the same shared marked value. Changing a review record, toggling review, or assigning a different group to the slot must each produce a fresh marking. A removed slot must drop its cache entry. Collecting review candidates must still walk `recent_matches.value()` correctly.